A translation download can bring back something that is not a translation at all, such as a login page answered with status 200. Today such a file is saved and used, and the window loses its working translation. The wanted behaviour is to keep a downloaded or local translation only when it reads as a real translation. Tests that write small hand-made translation files must still describe valid translations, so the direction, icon and language-switching checks keep testing what they were meant to test.

These tests write tiny .trd files into savasLoko: a [Traduko] header with LingvoID, sometimes Lingvo, followed by one group such as [Lec05]. Until now any file with that header was accepted. Once translations are checked for whether they read as one, probably by looking for the groups every real translation carries, these stubs would be rejected. The direction test and the two-language test would then quietly fall back to another translation. They could pass or fail for the wrong reason.

I want one shared fragment, testilo::CxefajGrupoj, that each fixture adds after its header. Loosening the check for tests, or adding a flag to skip it, would leave these tests running a path that real users never hit. Copying the group headings into every fixture would break as soon as the required set changes. With the shared constant, each test still states only the keys it cares about. Anything written after the fragment, like [Lec05] Label1 or [Menuo] Eliri, still overrides or adds to it. For the unua/dua files, the fragment goes before the lesson group so the distinguishing labels stay in place.

The same edit has to go into every other suite that hand-writes translations: the download dialog, the update check, the _Matriz/TradukoVojo tests, and the RTL navigation test. A new suite should pin down the check itself. An HTML body served for esperanto.trd must not be saved. The learner is told once per run, and the current translation stays. The tests edited here should keep their existing assertions unchanged.